The two PNG tile encoders, encode_png and encode_tile_png, each carry their own copy of the same input check: a non-empty 8-bit image with 1 or 4 channels. The copies can drift apart, so a later edit to one might quietly change what one encoder accepts. Both should accept and reject exactly the same images, and the error message should keep naming the encoder that was called.

Right now encode_png and encode_tile_png each start with the same condition: the image must not be empty, its depth must be CV_8U, and it must have 1 or 4 channels. The only difference between the two copies is the encoder name written into the std::invalid_argument message. These are the grey and BGRA images the stages store. Because the rule is written twice, a change to one copy would not reach the other. I'll move the check into one helper in the anonymous namespace that takes the image and the encoder name. It builds the message with std::string, so I need to include <string>. A shared helper beats having one encoder call the other for validation: the two still encode in different ways (libdeflate versus cv::imencode), and each error message still names the function the caller used.

The messages stay the same for each encoder, for example "encode_png takes a non-empty 8-bit image of 1 or 4 channels". The boundary cases behave as before: 3-channel images, 16-bit images and empty Mats are rejected, and the check still runs before any width, height or bpp is computed. A test should send each of these inputs to both encoders and check that both throw std::invalid_argument with a message that starts with that encoder's name. It should also check that a valid 1-channel and a valid 4-channel 8-bit image still encode.